The comparison track in the export pairs each sentence of the material with the wrong recording whenever the Listen & Repeat folder has gaps. It uses whatever sentence recordings exist, in name order, so a missing sentence shifts every later one, and a leftover file from an older, longer passage can stand in. Each sentence should get the recording made for it, and a missing one should fail the export by name. The progress dialog should also show straight away for this slow job.

Today Echora::exportTo builds the ComparisonTrack from Exporter::sentenceRecordings(workFolder). That is the list of files matching the sentence-recording pattern, sorted by name, and the track pairs them with sentenceTimes purely by position. If recordpiece002.mp3 is missing but a stale recordpiece007.mp3 exists, the third sentence gets the stale file and nothing complains. The fix is to build the list by index, one path per sentence from 0 to sentenceCount - 1, zero-padded to three digits. The track then fails on the first missing file and reports it as failedFile. Filtering or re-sorting the present files cannot work, because position is the only link to a sentence.

The file names live as string constants in Exporter (kImitationSource, kRetellingSource, kSentenceFolder). exportTo spells the "imitatepieces/the-only-one.mp3" and "retellpieces/..." paths itself, so the two places can drift apart. I'll add static imitationRecording, retellingRecording and sentenceRecording(folder, index) to Exporter. I'll use them in exportTo and in refresh, whose present() lambda then takes a finished path instead of a pattern. The join for listen-and-repeat keeps using the present recordings, as before.

Separately, runExport sets up a QProgressDialog that probably only appears after its minimum duration. A comparison job is long, so I'll call show() up front when job.hasComparison().

A test should rename the last sentence's recording to a higher index. It should then check that the export fails, that failedFile is the expected missing path, and that no comparison file is left behind.